The same small output collector, a Sink that appends every write to a string, is written out again in the fuzzer and in several tests. The copies differ only in name. There should be one shared collector that tests, the fuzzer and benchmarks all use, so the copies cannot drift apart.

In this fuzzer file, the local struct Text derives from tarvello::Sink and appends each write into a std::string member called text. The fuzzer hands that object to run_conversion as the output of a Console, and the other files use an identical struct under the names Listing, Screen or Collected. I will put a single public class, TextSink, in the header that declares Sink. It exposes a public text member and appends in write, and I will add the string include to that header. I prefer this to a test-only helper because the fuzzer and the benchmarks need the same thing, not only the tests.

The member has to stay public and keep the name text, because the code later in this file and the other users probably read out.text directly. Once Text is deleted, out becomes a tarvello::TextSink. Its behaviour is unchanged: append still keeps the bytes in order with none dropped. The existing OutBuffer tests already check that every byte arrives once and in order, and they will now exercise the shared class.